Pressing Enter in a wire's width field inside its graphics panel should apply the typed width and leave the panel open and shown. It should not close or dismiss the panel, so users can keep editing the wire's look without reopening the panel.

The test types a width into the wire's panel. It then checks that the net's other wire takes on the same style and that the sheet is marked modified. What happens when the user presses Enter in that field is never checked. Probably Enter reaches the window's default-button or close handling, so the panel gets dismissed or swapped out instead of just committing the value. I need to look at how the width control and the hosting window handle the key. A likely fix is to have the field process Enter itself and commit the value, rather than letting the event propagate.

The test sends WXK_RETURN through wxUIActionSimulator and flushes events. It then asserts two things: Window() is still shown, and GetShownPanel() still returns the same panel. It does this before the screenshot step and before the switch-off part of the test, so the later steps still run against a live panel.